When a PNG carries extra bytes after IEND and I run it with --fix, velkor prints that it dropped those bytes. If the trailing bytes happen to form a valid chunk, though, such as a tEXt, that chunk turns up in the output file as though it belonged to the image. The output should keep only the metadata from before IEND, so that what the verbose note says matches what is actually written.

ExtractKeptChunks walks the source bytes to gather the ancillary chunks to keep, and it takes its end bound from image.bytes.size(), which is the whole file. The scan has already stopped at IEND and reported the trailing data as dropped. The extraction pass does not honour that: if the tail parses as tEXt or any other kept chunk, it gets collected and written out again. I will bound the walk at the end of the last chunk the scan recorded, which is the back of image.scan.chunks at its offset plus RecordSize(). That is exactly the region the scan accepted. Another option is to look for IEND again inside the extraction loop, but that repeats logic the scan already owns, and the two could drift apart. If the scan list is empty I fall back to the full byte size so nothing changes for that case. I should check that the scan's last entry really is IEND, or at least ends where the kept data ends, when the file is valid.

The test builds a 16×12 RGB PNG with its own tEXt "Title\0own" and appends a second tEXt "Title\0appended" after IEND. It runs -v -o 0 --fix and checks two things. The output must contain the "dropped N bytes after IEND" note with N equal to the appended size. The output file must contain exactly one tEXt, the original one.